The tool cannot read gzip-compressed FIFF files today: a file like recording.fif.gz is opened as it is on disk and is not recognised as FIFF. Users want compressed recordings converted directly. A damaged or truncated archive should still give whatever decompresses cleanly, with a warning that names the file and the failing byte. Content too large for 32-bit FIFF positions, or a gzip bomb, should be refused with a clear message.

Right now TFileStream can only open a path itself through TFileHandle, so a stream's bytes are always the file's own bytes. ConvertFromDisk builds one directly, and the tag source probably never sees anything but raw file content. I want the decompressed content to arrive in an anonymous file whose descriptor the stream takes over. That way the cached reader and ReadInside keep working through a TFileHandle without change. I prefer this to decompressing into a TMemoryStream: a FIFF file may be close to 2 GiB, and memory use should stay bounded. So TFileHandle needs a constructor that adopts an fd and fstats it for its size, and TFileStream needs a constructor that takes path, fd and a record of where its bytes came from.

That record, TDecompressedOrigin, holds the compressed byte count, whether decompression stopped at the reader's limit, and the warnings from a bad CRC or a cut stream. Path() still returns the compressed file's name, so messages name what the user typed. Other code then has three jobs. OpenFiffInput caps decompression at kMaxFiffFileSize + 1. CheckAddressable refuses content that goes past that cap. TTagSource shows the decompression warnings ahead of the walk's own warnings. Tests should cover three cases: a bomb refused under a 16 MiB memory cap, a truncated stream that still converts its leading samples, and a checksum failure that warns with the byte position.